When a receiver asks for a file in the new window mode, with a few acknowledged blocks on the line at once, the simulated terminal's sender treats the request as no start at all. It should send the file windowed, pass the line speed so answer waits fit the line, and report the mode in its log.

Right now the send path accepts only ymodem::kCrcMode or ymodem::kStreamMode as the receiver's start byte. Any other byte falls through, so a 'W' from a receiver that has had two short streamed phases in a row is never answered. The download side now asks for window mode after persistent errors, and this end has to answer in kind. Otherwise the resume loop fails exactly when the line is bad. I widen the start check to take kWindowMode as well and pass the byte on through Send as before. SendFile already switches on that start character.

The sender now sizes its answer wait from the line speed and falls back to 3 s when the speed is not known. So I set send.bitsPerSecond from options_.BitsPerSecond() instead of leaving it at zero. The log line should name three modes, not two, so that a windowed run reads "acknowledged in a window" and does not pass for plain acknowledged. A test should pin down that a 'W' start leads to a completed transfer through this terminal, and that the log reports the windowed outcome.